The trainer always runs in real time, with no way to halt the process or move it along faster. An instructor who wants to explain what the plant is doing has to talk over a moving process, and slow processes take too long to watch. The main window should get a pause/continue control, a single-step control and a choice of speed (1x, 2x, 10x). Keyboard keys for these should work from every window. The operator screen should plainly show when the run is paused or running fast.

Right now the main window has the command buttons, the address box and the hidden "Simulatie" button, but no run controls. The trainer wires Timer1 to schakelblok and Timer2 to SWklok, and each timeout runs a tick straight away. The fix is to hold the run's state in a RunControl that the trainer owns and to have the window only reflect it. A separate control object in the window, or stopping and starting the timers, would put that state in the window. Keeping the window passive means the real-board case (forced real time) and stepping stay in one tested place. The window needs new signals PauzeClicked, StapClicked and SpeedChosen, plus a ShowRunState(const RunControl&) the trainer calls after every change. It also needs members for the pause button, the speed combo box and a state label. The window header picks up the run_control include and a QComboBox forward declaration.

The speed box has to emit the item's data, not its index. Keyboard shortcuts need application-wide context so they fire while a faceplate or recorder window has focus. That means F5 and Pause for pause, F10 for step, and Ctrl+1..3 for the speeds. The state label stays hidden at normal speed. With a real board, the speed box should probably not offer the faster speeds, since that run is forced to real time. Tests should pin down the pause button's text for each state and that the label reads "PAUZE", "10x" or nothing. They should also check that a speed shortcut emits the speed value and not its position in the list.